When the demo or a run with --badge-dir saves its badge pictures, any link already standing at a picture's name is followed, and the file it points to is overwritten. The demo also always uses the same picture folder name in the shared temporary folder. Another user could place links there ahead of time, so pictures must replace whatever is at their names and never write through it.

Today writePng hands the path to cairo_surface_write_to_png, which opens the name and follows any link there. When runDemo is not given --keep, it sets the badge folder to temporaryRoot()/quorbitz-badges, a fixed name that someone else can create first. buildDemoTree writes sample files with std::ofstream, and writeDemoStatus writes to a fixed statusFile + ".tmp" before renaming, so both follow links too. setBadgeImage ignores a failed write without a word. My plan is to have cairo emit the PNG through its stream function into a string. I then need a shared helper that creates a private uniquely named file next to the target with mkostemp, sets it to 0644 (mkostemp makes it private), writes the bytes, and renames it over the path. The rename replaces a link instead of following it. Opening with O_NOFOLLOW would only refuse, not replace.

The temporary file sits in the same folder as the target, so the rename stays on one filesystem. On any failure it has to be unlinked. The demo will take its badge folder from mkdtemp with a prefix, the same way it makes its tree folder. buildDemoTree and writeDemoStatus will use the same helper, and setBadgeImage will report each picture it fails to write. The test places links to a victim file as the three picture names in TMPDIR/quorbitz-badges and in a chosen folder. It then runs the demo with that TMPDIR and a run with --badge-dir pointing at the chosen folder. It should check that the victim still reads "precious" and that synced.png in the chosen folder is now a regular file.